The road review command line accepts only native and LandXML design files. Alignments delivered as IFC files cannot be reviewed without first being converted by hand. The tool should accept IFC input in two ways: detected from the .ifc extension, or named explicitly through the existing file-type option as "ifc". The existing alignment selector, by 1-based number or by name, should also apply to IFC files. The help text should describe all of this so users can find it.

Right now file_type_from_extension lowercases the extension. It returns 2 for ".xml" or ".landxml" and 1 for everything else, so a ".ifc" file is silently treated as native. The --type option is checked against the set {"native", "landxml"} without regard to case. After parsing, o.file_type becomes 2 when the lowercased type is "landxml" and 1 otherwise. There is no value that stands for IFC, so a reader elsewhere cannot be chosen for it.

I am adding a third code, 3, for IFC and keeping the integer scheme instead of bringing in an enum. The dispatch code probably switches on these numbers, and a small extension is less disruptive than a refactor. The extension check returns 3 for ".ifc" before the LandXML test runs. Because the extension is lowercased first, ".IFC" works too. "ifc" joins the allowed --type values and the mapping becomes ifc→3, landxml→2, otherwise 1. I will update the --type help to list ifc and the .ifc extension. The --alignment help will say it covers both LandXML and IFC. --profile and --surface stay LandXML-only, since IFC profile and superelevation handling is not part of this work.

Other parts have to follow. Whatever consumes o.file_type must handle 3 by calling an IFC reader. It should also apply o.alignment to choose among the alignments in the IFC file. I still need to check that code and any validation that assumes the value is only 1 or 2. Tests should pin down several things: ".ifc" and ".IFC" map to 3; "--type IFC" in any case maps to 3; an explicit --type overrides the extension; ".xml" and ".landxml" still map to 2; other extensions still map to 1; and an unknown --type value is rejected.